When a batch of files is encrypted or decrypted on several threads, each row picks its output name (the "_RENAMED" collision rule, or a random name) before its work starts. Rows then race for names: two rows can pick the same free name, or names end up out of list order. The name should be chosen only when an output is complete, in list order, without one row taking another's name.

Today EncryptFile takes the output path as a plain string and calls CollisionFreeName on it at the very start, before any data is read. It writes the container under a temporary name and finishes it with TPendingOutput::Finish into that name chosen up front. For the random naming mode, ProposedOutputName calls RandomOutputName even earlier, when the row is built. The decrypt path does the same: it resolves the stored name through CollisionFreeName, and the ".dec" fallback, before writing. A name picked that early is only "free" at that moment. With rows running concurrently, two rows can see the same name as free, and later rows can claim names ahead of earlier ones.

I'll make the request itself the value passed in: TOutputName in OutputNames.h, holding the asked-for Path and, for random naming, the extension. It resolves through Choose only once the output is complete. EncryptFile takes a TOutputName and writes to output.Path under the temporary name. A private NameOutput picks the final name at the end, probably marking completion, notifying the observer and moving the file. On the decrypt side, I complete the pending output, notify Observer->OutputComplete, then move it to FreeDecryptedName. That keeps the SameNameOutput ".dec" case, but evaluated late. An explicit output is still used as given. Tests should check that a random or renamed name is picked only after completion, that two rows whose outputs complete in list order receive distinct "_RENAMED" names in that order, and that the same-name ".dec" case still sets SameNameOutput.